Ctrl+C during `qbv doctor` is only noticed between whole checks. A check that asks the board many times, such as the round trip, can therefore run to its end before the interruption takes hold. The wanted behaviour is that Ctrl+C takes effect after at most one board command. The run should then end as interrupted with the interrupted exit code, unless a check had already failed. The closing line should also say plainly which of the three ways the run ended.

Today runDoctor looks at the console's interrupted flag once per loop, and each loop calls checks.next(), which runs an entire check. The round trip asks the board many times inside that one call, so Ctrl+C waits for all of it. runDoctor also works out "interrupted" itself: it is true only when exitCode() was still success, and it then picks kExitInterrupted. The closing line knows only two endings, all passed or stopped at the first failure. As a result, an interrupted run prints the failure sentence.

I am making the Doctor own this state. step() returns a line only when a check ends or is skipped, and returns nothing while a check is still Going. That means the loop polls between single board commands. interrupt() records the reason and the interrupted state, unless a failure came first. exitCode() and ending() then give the outcome, so the panel and the CLI can share it rather than each re-deriving it. The closing text comes from endingWords(). When the run did not pass, I replace the final period with a semicolon and append " exit code N." to the sentence. A test should interrupt partway through the round trip and expect kExitInterrupted, that step reported as skipped with every step before it ok, and no fix attached.